Several test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and one include list is out of order. Every test file should match the formatter's output, so that running it changes nothing and review diffs show only real edits.

In the units test, the check that `status()` ends with "(just now): 3 units, 1 of them offline then. Find (F5) asks them now." puts the whole `EXPECT_TRUE(status().endsWith(...))` on one line, and that line is longer than the column limit. The formatter breaks it after `EXPECT_TRUE(` and indents the argument on its own line. The streamed `status().toStdString()` stays as it is. This is layout only: the assertion, the literal and the message do not change. I will not hand-wrap it some other way, because the formatter would just undo that. The point is that running the formatter leaves the file alone.

The same pass touches other test files. The `QTemporaryDir` include moves into sorted order. The adjacent string literals in the query payload test get split up. Long lambdas and brace lists are rewrapped, and some short loops are joined onto one line. None of this changes test behaviour. The check is that every test still builds and passes unchanged, and that running the formatter again gives no further edits.